Filled ellipses that are wider than tall have no exact-pixel check. The wanted rule is that each row covers exactly the pixels whose centres lie inside the ellipse, and that this holds for wide ellipses, not only round ones. Anything drawn with Ellipse relies on these pixels, so this needs pinning down.

The existing RectangleEllipseAndRoundRect test exercises Ellipse along with the other shapes, but it probably doesn't fix every row of an unequal-radius fill. A wide ellipse is where per-row span code tends to slip: swapping the horizontal and vertical radii, rounding the half-width of a row the wrong way, or testing the row's edge instead of its pixel centre. Any of these gives rows one pixel too wide or too narrow, and a loose test would miss it. I still need to look at how the fill computes each row's span and correct it if it disagrees.

The bounds 3,2,15,8 give radii 6 and 3 about (9, 5). Checking pixel centres against the ellipse equation gives spans 6–11, 4–13 and 3–14 going down from the top row, mirrored below, with rows 0, 1, 8 and 9 empty. A null pen keeps the outline out of it, so only the brush is tested. The test compares every row of the 18×10 canvas as a string, so a failure shows which row is off.